Every parameterised test suite names its cases with its own inline lambda. Some read `name`, some `Name`, some `Bezeichnung`, and the lambdas are spelled in different ways. The copies drift and add noise. I want one shared case-name generator in the test support code that every suite uses. Case names must stay exactly as they are now, so filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P in the RTF tests ends with a generic lambda that returns std::string(fall.param.name). The other test files have the same thing with small variations. One uses an explicitly typed TestParamInfo<Aktualisierungsfall> and returns fall.param.Name. The settings tests read Bezeichnung. One of the import tests wraps p.param.name in a lambda that spans several lines. I plan a functor in tf::test inside the support header. It takes TestParamInfo<T> and uses if constexpr with requires-expressions to pick Name, then name, then Bezeichnung. That way a single call, tf::test::NachName(), works for every row type.

I prefer this to a per-struct overload or a helper that every row type must provide, because the row structs then stay untouched. Names must come out identical. The std::string conversion covers both const char* and std::string members. If a row type has none of the three members, compilation fails at the Bezeichnung branch, which is acceptable. Files that don't already include the support header, such as the import tests, need the include added. The suites themselves are the test: their case names should be unchanged.